Posting a comment writes the comment row and bumps the channel's comment count inside one transaction, but the failure path is fragile. If anything goes wrong, the cleanup first closes the shared recordset, which may never have been opened or may already be closed, and only then rolls back. A failing close can then hide the real error and leave the transaction open on a pooled session. A failed post should leave neither the comment nor the count change behind, should report the original error, and should leave the connection clean for the next request.

Today PostComment calls conn.BeginTrans, then opens the shared state.db.Rs, adds and fills the comment row, updates, closes it, runs the Vantrel_Channel count update and commits. The catch-all handler calls state.db.Rs->Close() before conn.RollbackTrans() and rethrows. That order is the weak point. If Open itself fails, or the count update fails after the recordset was already closed, the handler closes a recordset that is not open. If that close throws, the rollback never runs, the original exception is replaced, and the session goes back to the pool still inside a transaction. The same begin/try/commit/catch/rollback shape is copied into the click counter, the grant saver and the database loader, so the fix belongs in one shared place.

I want to use ScopedTransaction. It begins on construction, commits only when Commit() is called, and rolls back in its destructor on any other way out. That makes rollback independent of whatever else is being cleaned up. Reshuffling the catch block here would be the smaller edit, but it would leave every other call site with its own hand-written copy. For the recordset I stop borrowing state.db.Rs and open a local Recordset inside its own block. It should then close as the block ends, whether normally or by exception, before the channel update runs. I still need to confirm that Recordset closes itself on destruction, because I am relying on that here instead of an explicit Close. state.db.Sql is still set, since other code may read it afterwards.

The other call sites need the same treatment. ShowClick and SaveGrants get a scope around their existing bodies. The database loader has to keep its transaction open across Load and Commit, so it holds an optional scope: Rollback resets it, Close resets it before closing the connection, and Commit fails cleanly if nothing was loaded. The paging test's bulk insert can use a scope too.

Tests should pin down that a committed scope keeps its rows and an abandoned one drops them. A nested scope acts as a savepoint, and a failed statement inside the outer scope does not doom it. An exception thrown through a scope rolls it back. Afterwards pg_stat_activity shows no session idle in a transaction, and a reopened pooled connection works normally. A scope whose server connection is lost must end without throwing from its destructor.